After a method body is compiled, and when bodies do not outlive their code, the method declaration node still holds on to its return type subtree. Only its position is needed afterward, for the warnings given at the end. A program with a million one-method classes keeps one of these per method. That retained memory should be freed like the body and closing brace already are.

In compileMethodBody, when bodiesOutliveTheirCode(context) is false, I already keep only positions in scope.code, release the body subtree, reset body and end, and drop the body and closing operands of the declaration node. The return-type operand, operand 1, stays attached. Once compilation has run, the type is probably carried by the compiled function, so the node's copy only costs memory. The comment says the declaration kept its signature for the end-of-run warnings. I need to check that those warnings use only the position.

I'll add a named kReturnTypeOperand next to kBodyOperand and kClosingOperand, and make returnType() use it rather than a bare 1. Then I release it with the same releaseOperand call. Anything that calls returnType() on the declaration after this point would now get nothing, so those readers need a look. Parameters and the throws list stay. A test should check that the return-type operand is empty after compiling, and that the warnings still report correct positions.